Today, loading an image keeps only its pixels. Anything else the file records is thrown away: whether the image has a transparent colour, which palette colour that is, and how long an animation frame should show. A later save therefore cannot write them back. A GIF with a transparent background, or an animated frame with a delay, loses that information on a simple load and save. Decoders should report these facts, the loaded image should keep them, and encoders should be able to write them again.

Right now `Codec::load` fills only a `Dib`. `loadPage` hands that `Dib` to `addImage`, and the `ImageRecord` holds the dib plus an optional image rect. On the save side, `save` and `savePage` receive the dib and `SaveOptions` and nothing more. So a decoder that sees a transparency entry or a frame delay has nowhere to put it, and the record carries no copy for an encoder to read. I want one small struct beside `PageInfo` that describes the image beyond its pixels. It holds a transparent flag, the RGB of the transparent palette entry, and a delay in hundredths of a second, where 0 means no delay is stored. All fields default to "nothing".

I could put these fields in `SaveOptions` or in `Dib`. They are not choices the caller makes at save time, though, and they are not pixel data. So I keep them in a separate struct. `load` gets it as an out-parameter and `save` and `savePage` take it as a const reference, and it is stored in `ImageRecord`. The default `savePage` must pass it through to `save`. `addImage(Dib)` gets the struct with a `{}` default, so existing callers that build images from scratch keep compiling. For that, the record header needs to include the codec header.

Every codec override and every caller has to change: the GIF stub, the fuzz harness, `loadPage`, and the `IG_save_file` and `IG_save_FD` call sites. The other codec implementations still need a look. A test should load a file with transparency and a delay, check that the record holds them, and then check that they survive a save and reload. A test should also confirm that a freshly created image saves with the defaults.